Today the only way to get the bytes that come before a Palm database's records (the header, the record list with each record's offset, and the two-byte gap) is to build the whole image, with every row encoded into memory at once. A caller that already knows the size of each record, for example one writing records out as it goes, cannot get just that leading part. I want it available on its own, from the same names, dates, type, creator and record sizes, and identical to what the full image starts with. Full images must come out byte for byte as they do now, and bad dates must still be rejected before any rows are encoded.

Right now BuildPalmImage does everything in one pass. It rejects more than PdbMaxRecords rows and any row shorter than Fields, encodes the three date texts, and assembles the fixed header ending with the next-record-list word and the record count. Then it runs the pump over every row into one records string, noting each row's size in sizes. Only after that does it check that the first record offset plus the records' total length fits in 32 bits, write one offset entry per record, write the gap, and append the records. The header and record list depend only on the database's descriptive fields and the record sizes, yet there is no way to produce them without the rows themselves.

So I'll lift that part out as a function that takes the same descriptive arguments and a vector of record sizes, and fills a head string. It checks the count against PdbMaxRecords and builds the dates and fixed header as before. It sums the sizes in 64 bits, computes first as PdbHeaderSize + PdbRecordEntrySize * n + 2, and returns TooBig when first + total exceeds 0xFFFFFFFF. It then writes one offset and a zero attributes/unique-ID word per record, and closes with the gap. The header gets a declaration with a comment saying this is what precedes the records' bytes. BuildPalmImage becomes a caller of it: encode the records, pass sizes in, and append the records to what comes back. That way the two can't drift apart. Keeping a second copy of the offset loop in BuildPalmImage, as the current layout suggests, would mean two places to keep in agreement.

Moving header construction after record encoding changes one thing I care about. Today a bad date is found while building the header, before the pump sees any row. If I just call the new function at the end, a bad date would only surface after all the rows have been encoded, and after PdbRowTotal has been set. So BuildPalmImage checks each of the three dates with EncodeDateTimeField up front and returns BadDate right away. The encoding then happens twice, which is cheap next to the row work. The early count and short-row checks stay where they are.

Some edge cases. The head function clears head on entry and only moves the finished header into it on success, so a TooBig or bad-date return leaves it empty. In BuildPalmImage I pass image itself as head, and I still clear image on any non-Ok status so the caller never sees a partial result. Zero records gives a head of PdbHeaderSize plus the two gap bytes. The TooBig limit is the same as before, now computed from the sizes' sum instead of records.size(), which equals that sum.

No other caller needs changing for BuildPalmImage, since its signature and output stay the same. WritePalmDatabase probably goes through it and should be unaffected, though I should confirm that nothing else duplicates the offset layout.

For tests, I want to pin down these things. The head built from a database's record sizes must equal the matching prefix of the full image, for zero, one and several records. Record offsets must start at first and grow by each size. An out-of-range date must return BadDate before the pump is called, and leave image empty. Sizes whose total pushes past 0xFFFFFFFF must give TooBig with an empty head. More than PdbMaxRecords sizes must give TooManyRecords.